Building the temporary file/directory creation code on Linux with glibc older than 2.36, or with the portable builds aimed at older systems, fails because the random name filling relies on arc4random_uniform, which those libcs lack. Temporary names should still get random characters drawn evenly from the name alphabet on those systems, without pulling in another library. Creation should keep working even when the kernel will not hand out random bytes.

Right now fill_randomly fills each of the PLACEHOLDER_LENGTH positions with a character from NAME_CHARACTERS, using arc4random_uniform to pick the index. That call is the only thing tying us to a libc that provides arc4random, and older glibc does not. getrandom has been in glibc since 2.25 and the portable builds have it, so I want to draw bytes from it directly. I buffer them per thread, 64 at a time, so a name doesn't cost one syscall per character. EINTR gets a retry.

When getrandom returns nothing, I don't want creation to fail. I fall back to CLOCK_MONOTONIC nanoseconds folded into a byte. That is weak, but create already retries ATTEMPTS times with exclusive creation, so a predictable name can only collide, never clobber. I return the clock byte without filling the buffer, so the next call tries the kernel again. I also have to check that errno.h is actually included, since the retry loop reads errno.

Taking a plain byte modulo the alphabet size would favour the low characters, because 256 isn't a multiple of it. So I compute usable as the largest multiple at or below 256 and redraw any byte at or above it. That gives what arc4random_uniform gave us. A test should create many names and check that every character is in NAME_CHARACTERS and that the counts come out roughly even. Ideally it also forces the getrandom failure path and confirms that creation still succeeds.